The board's castling table is the single description of the four castlings, but other code still relies on its layout by hand. The move generator picks white's and black's entries by fixed index. The board's move application first checks the two king home squares by name before it searches the table. Either could silently drift from the table. I want each side's castlings, and the squares where a castling can start, to come from the table itself, with any mismatch caught at compile time. An unused accessor for occupied squares should also go.

Today the generator calls `addCastling` with `kCastlings[0]` and `[1]` for white and `[2]` and `[3]` for black. That assumes white's two entries come first. `applyMove` only searches `kCastlings` when `from` equals `INITIAL_WHITE_KING_POSITION` or `INITIAL_BLACK_KING_POSITION`. That duplicates facts the table already holds. I'll expose two fixed-extent `std::span<const Castling, 2>` views over the table, short before long as the generator lists them. Next to them I'll put `static_assert`s that every entry in the white view has `Piece::WK` as its king and every entry in the black view has `Piece::BK`.

The fixed extent matters. The generator can loop over a span with a compile-time length, unroll it and force it inline, so each castling's squares stay constants there. A plain loop over `kCastlings` with a colour test would give that up. For `applyMove`, a constexpr `startsACastling` that runs `any_of` over `kingFrom` lets the table decide the pre-check. Because the table is constant, it should still reduce to comparisons with the home squares. The inner match on piece, `kingFrom` and `kingTo` is unchanged, so a non-king leaving a king's home square is still not treated as castling.

The ranges algorithms probably need `<algorithm>`, which this header's includes should get a look. I'll remove `occupiedSquares()`. The attack-diagram test that asserts it goes too, and any other callers still need checking. Tests should confirm that generated moves and perft counts are unchanged, that castling is applied on both sides, and that other moves from a king's home square are not castlings.